Render tests in the CLI test program behave differently depending on test order. When an earlier test has already made a plain, non-GUI application object, drawing text later cannot work. That failure is either silent or a crash. The render tests should work in any order and at any point in the run, and shutting the program down should stay clean.

Today `OffscreenGui` returns early whenever any application object exists. So if a CLI test has already made a plain core application, rendering goes ahead without a GUI application and probably breaks when it draws text. Only one application object can exist per process, so the render path cannot replace it. I am making `OffscreenGui` throw a runtime error in that case, and moving its construction in `Render` inside the try block so the error is reported through the normal messages path. In the tests, that error would fail the render tests whenever a plain application wins the race.

So the CLI test binary needs a GUI application before any test runs. A gtest global environment that creates an `OffscreenGui` in `SetUp` does that, because environments are set up before the first test runs. I am not destroying it in `TearDown`. Objects of static lifetime, such as the event log's flush timer in the widget tests, may still use the application at exit. I release it into a static pointer so it stays reachable and is not reported as a leak. The widget environment gets the same treatment. It also has to reuse an existing instance, and its argc/argv must outlive the application, so those become static. A test should check that rendering succeeds regardless of test order. It should also check that the constructor throws when only a plain core application exists.